The decoded values of cells and scenario items, and the roles given to items, are built as fixed English strings such as "item", "station", "area start", "line and train" or "sign (cartello_indicatore row 3)". A user who runs the tool in another language still reads them in English, and the difference reports and tables built from them cannot be translated either. These labels and roles should be said in the user's language. Scripts and JSON output must keep the same English names they get today. Keyword and field names from the scenario format (sx, d_v, stazione, parametro1, …) stay as they are.

Today `number` and `text` take a plain `std::string` name and store it in `DecodedValue::name`. `add_named_item` takes a `const char*` for its label, and `ItemReading::role` is put together by concatenating English words with `keyword_of(...)` and `std::to_string`. That one string serves two audiences. Scripts and JSON match on it, and people read it in reports such as `worded` and `changed_values`. Translating it would break the scripts, and leaving it as it is shuts out everyone who does not read English.

I want to keep the two apart. Each value keeps `name`, which stays the English text for scripts and matching, and gains a `label` message for people. The simplest way to make sure the two never drift is to derive `name` from the label itself, as `english().say(label)`. Then `number` and `text` take a `Message` instead of a string, and every call site decides whether its word is translatable (`tr("item")`, `tr("area start")`) or a fixed format keyword (`plain("sx")`, `plain("d_v")`, `plain(name)` for the record fields that `visit_fields` yields). `keyword_of` should return a `plain` message, so the row keywords are never translated but can still go into translated templates. The roles work the same way: I keep an `r.role_text` message, and `r.role` is set from its English. The station branch returns early, so it needs its own assignment before `return r`.

One wrinkle is the reference item. Its script name has always been the row field name from `field_of(Row::kProgressivaUno, i)`, which is not necessarily what a person should read. So I add a small helper that labels the value with translatable "range start", "range end" and "third value", marked with `N_` in a static table and then wrapped in `tr`. Afterwards it overwrites `name` with the field name so the script name stays what it was. The "ripetizione segnali" prefix on the train item is Italian format vocabulary, so I hold it in a `plain` message and put it into translatable "{1} start", "{1} end" and "{1} codes" templates, rather than translating the whole phrase.

Edge cases come next. The "no such item" suffix is appended to `text`, which scripts see, so `text` keeps the English suffix. Next to it I set a `said` message, `tr("{1} (no such item)", ...)`, so reports can show it translated. `text` and `json_text` of the values themselves (numbers, clock times, quoted scenario text) are not translated. `add_named_item` now moves its `Message what` into `text`.

Other places also depend on this. `DecodedValue` probably needs `label` and `said` fields, and `ItemReading` needs `role_text`. The difference code should build its sentences from `label` and `said`, and fall back to `text` when `said` is empty. It should still match values by `name` so that comparisons do not depend on the language. Table headings that take column names will probably need owned strings rather than views, because translated names are produced at run time.

Tests should pin down a few things. The English `name` and `role` strings stay exactly as before, including "kilometric reference", "station (stazione row N)" and the row field names from `field_of` for the reference item. The words kept across languages (units, keywords, sx, d_v, ripetizione, segnali, stazione, cartello_indicatore and so on) appear untranslated in every language's output, and the translated tables still line up column by column.